Junk files named .wav or .aiff are currently read as valid music. A file full of arbitrary bytes with one of those extensions makes tag reading report success. Such files should be rejected like other broken files, so that garbage never enters the catalogue as a track.

Today openMusicFile rejects a FileRef when it is null, invalid or zero-length. It has one format-specific check: for MPEG it requires firstFrameOffset() to be non-negative. TagLib apparently accepts any bytes as a WAV or AIFF file and marks it valid, so a 3000-byte file of 0x01 named garbage.wav passes. For those two types I want to check the container magic myself. I seek to 0 and read 4 bytes, then accept only "RIFF", "RF64" or "FORM" for either type. I check both dynamic_casts against the same set of magics rather than pairing each type with its own, which keeps the code simple. The MPEG path and the earlier checks stay unchanged.

Files shorter than 4 bytes are already rejected when their length is zero. Otherwise readBlock returns fewer bytes, and those won't equal a 4-byte magic. Seeking the file probably doesn't disturb later tag reads, but that is worth a look. The test should add garbage.wav and garbage.aiff to the broken-file list and expect ok to be false for each.